There is no way today to check a gamebook for structural problems before publishing it. Authors want a book check, both in a window beside the editor and from the command line, that reports problems. It should catch links to missing paragraphs, unreadable links, paragraphs nobody can reach, dead ends, gaps in the numbering that shuffling rejects, and self-links. It should also show per-paragraph figures, with its messages translated like the rest of the program.

The message table in ItaMsgs() holds the program's Italian strings in a fixed order, and the last entry today is number 89, about links out of the 1–999 range. The new checker builds its texts through TrMsg from Italian literals, for example "Link a un paragrafo che non esiste:" and "Numero senza paragrafo: lo shuffle rifiuta i libri con buchi". So each of those literals has to be an entry in the table, or the lookup probably has nothing to match and the English translation can't be found. I append them as 90 to 110 instead of inserting them, so the existing indices, and any parallel translated lists keyed by position, stay valid. The English table (and any other language) probably needs matching entries at the same positions, and that needs a look.

Besides the twelve finding texts, the window needs labels for its own interface. These are the "Errori:", "Avvisi:" and "Note:" headings, the "Problemi" and "Statistiche" pages, and the column names "Messaggio", "Parole", "Link in uscita" and "Link in entrata". I group them right after the findings under a "book check" comment. The strings must match the literals in the checker exactly, including the accents in "Più" and "è", because the CLI and form tests compare the rendered Italian lines, such as "3 Nessun percorso dall'inizio porta qui". A test should run the check with the language set to English and confirm that every message comes out translated. A mismatch would show up there as Italian text.